Large transfers through the web storage transport cost more CPU than they should. Downloads pass through libcurl's default 16 KiB receive buffer. A 256 MiB read therefore takes over 16,000 receive calls, and about a fifth of its CPU goes to entering and leaving the kernel. Uploads go out through a 64 KiB buffer by default, which has the same kind of overhead. Big reads and writes should spend their CPU on moving bytes, not on syscall churn. Memory per connection should stay bounded.

Today SetCommonOptions configures the header and body callbacks and the timeouts, but it never sets a receive buffer size. Every handle therefore receives into libcurl's default 16 KiB buffer. For a 256 MiB object that means over 16,000 receive calls, and roughly a fifth of the read's CPU goes to syscall entry and exit. SetMethodOptions handles PUT through OnUploadRead and OnUploadSeek with a known INFILESIZE_LARGE. It also leaves the upload buffer at its 64 KiB default, so the body is copied into that buffer and sent in small chunks.

The direct fix is to size both buffers explicitly. For receives I set CURLOPT_BUFFERSIZE in SetCommonOptions, so it applies to every method, including HEAD and GET. At 512 KiB, a loopback read came down to curl's own CPU per byte. For sends I set CURLOPT_UPLOAD_BUFFERSIZE only in the PUT branch, because that is where a streamed body goes out. POST uses POSTFIELDS and sends from our memory, so it doesn't need it. I considered going larger, but the buffer lives as long as the handle and there is one handle per connection. 512 KiB keeps memory modest and already removes most of the overhead. libcurl clamps these options to its own limits, so asking for 512 KiB is within range for reasonably recent versions. I'll keep the values as named constants next to the existing timeout defaults, with a comment explaining why they were chosen.

Behaviour must not change. OnBodyData will now get larger chunks per call, so it must not assume any callback size. OnUploadRead will be asked for up to 512 KiB at a time and has to honour the requested length. A test should check that a multi-megabyte GET and a PUT round-trip byte-exact, and that seek-and-retry on PUT still works.